Two windowed test fixtures for the export screen each repeat the same setup and teardown. Each one skips without a window manager, connects a data module to the test database, installs the global data module and creates the message form. This duplication invites drift between the copies. The fixtures should share one common base while keeping their current behaviour, including the skip.

Right now DateBoxesUnderAWindowManager derives from ExportFixture and does the work itself. In SetUp it skips when x11::whyNot() reports no usable display. Otherwise it calls ExportFixture::SetUp, points dm.AdsConnection1.ConnectPath at dbPath, connects, sets vh::DataModule1 and allocates vh::FormMsg. TearDown reverses those steps. ExportScreenUnderAWindowManager in the other test file has the identical SetUp and, apart from the preview handler and clipboard steps, the same TearDown. I'm pulling that shared part into a vhtest::ScreenUnderAWindowManager base in a tests/menu/windowed header. The second fixture then becomes an empty subclass of it.

This fixture still needs cleanup of its own. It resets the report preview handler and clears the clipboard, and only then chains to ScreenUnderAWindowManager::TearDown. That order keeps the handler and the clipboard from outliving the data module and FormMsg. I am not moving those two steps into the base, because the other fixture never touches them. The base must keep the GTEST_SKIP guard, so that headless runs still skip and don't fail. The include for ExportFixture in this file gives way to the new header. The existing tests should pass unchanged, and a headless run should still report them as skipped.